A WAV reader accepts any channel count greater than zero in the header. A file declaring thousands of channels makes each frame take that many buffers. Naming a folder where a WAV file is expected gives no clear error. A render is only ever mono or stereo, so other channel counts should be refused with a message that gives the count. A folder path should be reported as a directory rather than half-read.

Today ReadWav, on reaching the "data" chunk, gives up only if no format chunk was seen or Channels or Rate is not positive. A zero count just falls through to "no PCM data". A count of 3 or 65,535 passes, and later per-channel work scales with it. I want to stop treating the channel count as a quiet break and throw instead: anything but 1 or 2 raises "<what>: N channels; only 1 or 2 are read". That message covers 0 as well, so the Channels check comes out of the break condition, and only the missing-format and non-positive-rate cases still break. I check at the data chunk, not in the fmt branch, because that is where the existing checks already sit.

ReadWavFile opens the path with an ifstream. On a directory that open can probably succeed, and what it reads back is unclear. A stat beforehand with S_ISDIR lets me throw CannotOpenFileMessage(path) plus ": is a directory". If stat fails, the ifstream check still reports the file. Tests should cover 1 and 2 channels reading cleanly, and 0, 3 and 65535 giving their exact messages. They should also cover a temp folder passed as a WAV file.